Filling a new database with the sample shop (expense and income types, members, and title copies) reads back each new row's ID from the insert query. The schema now builds its key columns per engine, so that the same data can live on either supported database. Reading the ID straight off the query is not something every driver reports reliably. The sample fill should work the same on both engines, and every member, type and copy should point at the row that was really created. The rest of the code that inserts and then needs the new ID should behave the same way.

Right now `fillSampleShop` inserts a row through its local `exec` helper, keeps the returned `QSqlQuery`, and then calls `Db::lastInsertId(q)` on it. It does this in four places: the four expense types, then the "其他收入" income type, both in TBKindValue, the members in TBAssociator, and the title copies in TBName. The IDs it gets back are used to build the member payments in TBInOutMoney, the `copies` list, and `otherIncome`. If any of them is wrong or empty, the sample shop ends up quietly inconsistent.

The underlying need comes from the schema. It no longer hard-codes `INTEGER PRIMARY KEY AUTOINCREMENT`. Each table now names its engine-filled key column, and the definition comes from the dialect. Once a second engine is in play, "run the insert, then ask the query for its last ID" stops being a portable idea. Some drivers don't fill in `lastInsertId` at all, and others need the statement itself to return the key. Leaving each caller to pair an exec with a read-back spreads that engine-specific detail across every insert site. The same pattern shows up in the settings store's `saveType`, in the data generator, and in several tests.

So I want one call that performs the insert and hands back the new key, with the engine-specific way of getting it kept in a single place. `fillSampleShop` should use that call and pass `db` explicitly, as the generator does. I could keep the two-step form and only harden `Db::lastInsertId`. But `lastInsertId` only ever sees a finished query, so it can't change how the statement is run. That rules it out on an engine where the key has to be requested as part of the insert. A single insert-and-return-key call also removes the throwaway `q` and `other` variables.

For the copies loop, I'll take the ID into a local `id` before appending `{id, cls}`. That keeps the append readable and makes sure the insert runs before the pair is built. For members, the returned key goes straight into `memberIds`. The TBInOutMoney insert right after it is unchanged and still goes through `exec`, because nothing needs its ID. The bound values (the padded member number, the grade, `SqlDialect::dateText` dates, the deposit arithmetic) stay as they are. Only the way the key comes back changes.

Edge cases: every insert here goes into a table with an engine-filled key, so each one has something to return. It still needs checking what the new call does for keyless tables such as TBUserPower, which should keep using plain exec. A failed insert should probably raise `Db::DbError` just as exec does, rather than return 0 and let a bad ID spread. I also need to confirm that the local `exec` helper and the explicit `db` argument point at the same connection, so the sample rows don't get split across connections.

Other call sites move to the same call: `saveType`, the generator's staff and types, and the chart-data and settings-store tests. The tests that create refusing triggers with raw SQLite syntax also need an engine-neutral helper. For testing, the sample shop should be filled on each engine. Then each member's payment row's ClientID should match an existing TBAssociator ID, every entry in `copies` should name a real TBName row of the right class, and the type IDs should resolve to their names in TBKindValue.